The grid's built-in "export to Excel" is not checked anywhere in the export tests. That path has its own progress message and a Cancel button, and either could break without anyone noticing. The workbook should come out with the title and the day on top, the captions, the data with codes kept as typed, and a sum under the totals column. The progress message should be gone afterwards, and the file should not open when opening is not asked for. A cancel that is already pending should stop the export at its first row, leaving only the captions, with no data rows and no totals.

The export tests already check the module-level export, the grid cells and the preview. Nothing calls `CvDbGrid::ExportarExcelPorRsOSCX` with the grid's own `PicMsg` as the progress target, and nothing drives `cmdCancel`. I want a test on the grid object itself, since that is where the progress display and the cancel request live. Calling the lower-level exporter directly would skip exactly that wiring. The test needs the `CvDbGrid` header, plus `QLabel` and `QPushButton` for the message and button members.

The first run uses a two-row query with a title, no opening, and "Importe" as the totals column. I read back sheet1 and pin down these points. The title is in B1 and something non-empty is in C1, probably the day over the last caption. "Codigo" heads A2, which suggests the ID column is left out. A3 holds "00001", so leading zeros survive as text. C5 is "SUM(C3:C4)". I also check that `PicMsg` ends up hidden and that the opener recorded nothing.

For the cancel case, I click `cmdCancel` before starting a second export with no title. The grid is probably not enabled in this bare setup, so I enable it first to be sure the click registers. The request should persist until the export checks it at its first row. The expected sheet has "Codigo" in A1, since there is no title row now, nothing in A2, and no SUM anywhere. That pins down both that the row loop stops and that totals are not written after a cancel. Reusing the same path also shows the second export rewrites the file rather than appending to it.